When saving, reading, copying, deleting or restoring a document or its items fails, the document editor shows a failure message. The reason in that message comes from a shared "last database error" rather than from the operation that actually failed, so it can be stale, empty or unrelated. The same applies to the record windows. Each failure message should carry the reason reported by the failing operation itself. Adding a product to a document should also report a real database error as such, not as one more kind of add outcome.

Right now most database-facing calls the editor makes answer only yes or no. `insertHeader`, `duplicateLines`, `takeSnapshot`, `restoreSnapshot`, `bind`, `deleteLine`, `setDiscountRateOfAll`, `applyIndividualRates`, `storeHeader` and `deleteRecord` return a bool or an optional. `DocumentLines::addProduct` folds errors into an `AddResult::Failed` enumerator, and `DocumentValidation::validate` reports read trouble through a `bool* readOk` out-parameter. When any of them fails, `reportFailure(failure, subject)` goes back to `lastDatabaseError()` to find out why. That reason is taken after the fact from shared state. It is only right if the failing step recorded it and nothing ran in between. A failure that never went through the code that records it probably shows an older message, or none.

The fix is to let the reason travel with the result. The lines helpers already move to `DbResult<void>` and `DbResult<AddResult>`, returning `DbFailure(error)` with the specific message. The record window does the same for `DeleteRecord`, the transaction begin and the commit, chained with `inOrder`. In the editor I take each result and pass `.error()` into `reportFailure`, which gains a `reason` parameter and forwards it straight to `ReportFailure`. `lastDatabaseError()` is then no longer consulted here at all. I prefer this to keeping the bool calls and reading the global right away. The global can't tell me which call set it, and dropping it removes the question entirely.

For `addProduct` I split the two concerns. A database failure is handled before the switch: it is reported as a Save failure of "item" and the function returns. The switch then only sees real outcomes: already on the document (message 104), no product, or added. The `Failed` enumerator goes away, so no switch elsewhere can quietly treat it as an outcome. Any other users of `AddResult` still need a look.

`validate` now returns the message number or a read failure. I keep the original order on purpose. The returned values are written back into the boxes, and a nonzero message is shown first. On a read failure `value_or(0)` gives 0, so the message branch should not fire, and the Read failure for the kind's IDs is reported instead. I should check that the message branch really tests for nonzero.

`discardChanges` gets a small reshape. Add-new and copy still delete the document. Any action other than edit now returns true early. Edit restores the snapshot and reports its own error if that fails. This is the same logic as before, only laid out so the result can be named. In `loadRecord`, `switchToEditMode`, `bindLines`, `deleteLine` and the discount handlers I use if-with-initializer, so each result stays local.

The header for the lines helpers now includes DbResult.h. The ID proposal header include and `GetNextRecordID` become `ProposeNextRecordID` in both the editor and the record window, still falling back with `value_or(QString())`. Any remaining callers of the old bool signatures, for example in tests or other windows, have to be moved over. Tests should pin down that a failing lines operation returns the underlying error text, not a default. They should check that `addProduct` yields a failure rather than an outcome when its lookup or insert fails, while NoProduct and AlreadyOnDocument stay plain outcomes. Finally, `validate` should surface a read failure distinctly from a validation message.